The HEIC-to-JPEG conversion decodes any HEIC it is given, so a few kilobytes of crafted HEIC stating an enormous grid can make it allocate gigabytes. The conversion should refuse pictures whose stated size is beyond what the app decodes, with a clear message naming the file and size.

Today convertHeicToJpeg goes straight to loadImage(heicPath) and only reports a read failure when the image comes back null. The loader now avoids decoding over-budget primaries. At full size it returns null, so the conversion would only say the file couldn't be read, which misleads the user. Instead I ask storedImageSize for the header size first, which reads no pixels. I refuse when exceedsDecodeBudget says yes or when libheif declined the file for its side length. In that second case the size is invalid, so the message cites maxHeifImageSide rather than dimensions. The megapixel figure is maxDecodedPixels / 1'000'000.

The refusal reuses HeicConversionError::readUnknown and sets a tooLarge flag on the error. Callers can then tell it apart; that field probably needs adding to the error struct. A test should convert a HEIC whose ispe was restated huge, and a grid fixture. Both should pin the refusal, the tooLarge flag, the file name in the message, and the absence of a large allocation.